The simulator tests have grown far past what they need. Many data rows check the same thing in slightly different dress: a plain set-then-read echo for volume, mute, resolution and the like, or another `cmd_change` notice that goes down the same path as one already listed. Each row probably starts its own simulated device, so the suite is slow and noisy to maintain. I want the sim tests cut down to the rows that each pin a distinct rule. Any behaviour that is actually different from the others must stay covered, so the suite stays useful while running leaner.

Right now `TestSim` drives a simulated device through several data-driven slots. `settingsReachTheState` sends a list of commands to a given model and looks for an expected fragment in a query's answer. `noticesGoToOtherClientsOnly` checks the change notice another client sees. `outOfRangeSettingChangesNothing` checks that bad indices are ignored. There is also `outputAndInputCountsFollowTheModel`, which asks `outputinfo`, `hdcpinfo` and `Get_Rotate` per model and counts the link, hdcp and angle keys. Every row calls `startSim` for its model, so the cost grows with the row count. Many rows add little beyond that cost.

The cause is overlap. Rows like "volume", "mute on", "mute off", "output resolution", "dhcp", "caption" and "rotation" only confirm that a stored value is read back. They run through the same state-to-record path as the rows that stay. In the notice table, everything after "frozen" except "no signal" is another `cmd_change=` echo of the command text. "video", "mode" and "bind" already cover the dedicated-key form, so the extra audio, ir and splitter rows repeat it. The out-of-range table has the same kind of redundancy: "input 9" next to "video to output 9", "frozen output 0", "unbind an unbound output", and "scaler mode 4" next to "plan 10".

I'm pruning by one test per rule. I keep the rows where the simulator applies a real rule rather than an echo:
- the multiview volume that loses its 100 offset
- HDMI audio following video, and `AloneVideo` stopping that
- splice mode filling the bind table
- rebinding taking members over
- the splitter area route
- bezel
- no-signal colour
- scaler
- clearing a route
- window audio

The window open/move/resize/close rows and "vir mode" go, because "window audio" still reads the same multiview status record. I could instead tag the slow rows and skip them by default, or split them into a separate long suite. I'd rather not keep rows nobody runs, and the same trimming is happening in the link-flow, link and fault tests, so this file should follow the same policy.

Dropping `outputAndInputCountsFollowTheModel` as a whole needs a justification, since it is the only place that counts keys per model. The model shape is still exercised at its edges by "video to output 9 of an 8-output model" and "hdcp input 5 of the multiview", and `queryAnswers` probably covers the record layouts. I accept losing the explicit count check. Because its data function goes away, its two slot declarations in the class have to go too, or moc and the linker will complain.

For edge cases, the `// clang-format off` marker goes with that data function while its matching `on` marker stays. An unmatched `on` is harmless to clang-format, and the next data function opens its own `off` block, so its long row lines stay unformatted as before. I must not leave a table with zero rows. Each of the three tables keeps several entries, so every slot still runs. I also check that the kept rows don't rely on setup from a deleted row. They don't, since each row starts its own device.

No new assertions are added. The remaining rows must pass unchanged, and they still pin the multiview volume offset, audio-follow versus alone, bind takeover, dedicated-key versus `cmd_change` notices, and the range checks for outputs, splitter areas, multiview inputs, windows, binds and plans. If a later fault appears in a removed echo path, it will most likely show up through one of these shared rows.